The program now runs several applications in one process, each with its own commands reached through its own windows. Web view context menus still look up command actions on the process-wide default GApplication. They should find the commands that belong to the web view's own application, so each menu shows that application's entries.

Today onContextMenu fetches g_application_get_default() and bails out when there is none. Otherwise it looks each entry's command up in that application's action map. Commands no longer register their actions on the GtkApplication. Each application now keeps its own GSimpleActionGroup, and Commands::add and Commands::activate go through it. Looking up the default application would miss every command, or find another application's actions. So I look the command up in the web view's application.actions group and drop the default-application check. The only early return left is when owner.onContextMenu is unset.

Separators, meaning entries with an empty command, behave as before. A command with no matching action is still skipped quietly. I still need to confirm that the Impl holds a reference to its application and that its actions group outlives the web view. A test should pin down that a context menu in a window of one application contains that application's commands and none from another application.